The quantizer's method, NeuQuant quality and bias-shift switch live in process-wide static settings on TIEQuantizer. Any caller that changes them affects every other encode, including ones on other coding threads. Each encode or comparison should carry its own quantizer choices, so concurrent or side-by-side runs cannot interfere.

Right now TIEQuantizer reads three statics: MethodSetting, QualitySetting and UnsignedBiasShift. The benchmark flips UnsignedBiasShift to true, measures the mapping error, then flips it back. It works only because nothing else runs at that moment. With encoding spread across threads, a global like this is shared mutable state. It also means a setting can leak from one encode into the next.

I'll move the three fields, with the same defaults (-1, -1, false) and the same comments, into a plain options struct next to GifFrameParams. The quantizer constructor will take it with a defaulted argument, so existing three-argument calls keep their behaviour. NeuQuant::build and learn will take their values from it instead of the statics. mapPicture, writeImageBytes and meanMappingError need to pass it through. I'm choosing an explicit value over a thread-local because it makes each call self-describing. A test should check that the default options and an explicit signed run give identical palettes, and that the unsigned comparison no longer needs any global reset.